Chart axis tick labels sometimes read "-0.0" (or "-0", "-0.00") at the zero line. This happens when the tick value is a tiny negative rounding error from stepping, or is negative zero. It looks like a bug to users. A tick at zero should read "0.0" with no minus sign.

Today CChartStandardAxis::TickLabel passes the value straight to FixedText with m_decimals capped at 340. Tick positions are probably built by adding a step to a start value. That means the zero tick can come out as something like -1e-17, or as negative zero. Formatting such a value at fixed precision keeps the sign and prints "-0.0". The number is right, but the label is wrong.

I could round or clamp the value before formatting, for example snapping anything smaller than half a unit in the last decimal to zero. But that repeats FixedText's rounding and could disagree with it near the boundary. It is simpler to check the formatted text. If it starts with '-' and every other character is '0' or '.', I drop the minus. Genuine negatives like "-0.5" or "-1" keep their sign, because they contain a digit other than zero. With zero decimals, "-0" becomes "0". A test should pin -0.0 and a small negative error giving "0.0", and should confirm that "-0.1" and "-10" stay unchanged.